In our file dialog, switching the file type again after typing a name puts a garbled suffix into the name. For example, choosing the MP3 type can turn the name into something like "song.[mM][pP]3" instead of "song.mp3", which then gets saved or opened as typed. The dialog should put the plain extension from the filter into the name. Files must still be listed whatever their letter case, so "SONG.MP3" appears under the mp3 type. Users should get clean file names without losing case-insensitive matching.

Today qtNameFilters passes every pattern from parseFileFilter through caseInsensitiveWildcard before joining them into the "description (patterns)" strings that QFileDialog receives. That helper turns each cased letter into a bracket set, so "*.mp3" becomes "*.[mM][pP]3". Inside an existing bracket set it adds the other case of each letter. For a range like "a-c" it adds the twin range "A-C" so the range is not bent out of shape. The listing then matches names regardless of case, which is why this was done.

The trouble is that the rewritten pattern is exactly what QFileDialog sees. When the file type is chosen again, QFileDialog writes the first pattern's suffix into the typed name, so the bracketed form lands in the user's file name. I can't repair the name afterwards without fighting the dialog's own behaviour. Any rewrite of the patterns will leak into names in the same way. So the patterns have to reach QFileDialog exactly as given. The case-insensitivity has to come from somewhere else. The dialog's QDir filter flags have a CaseSensitive bit, and in QtFileDialog::show I can clear it with dialog.setFilter(dialog.filter() & ~QDir::CaseSensitive) next to the other setOption calls. This keeps the rest of the default filter intact and only drops case sensitivity. I'll leave a comment there explaining why the patterns are not rewritten, so nobody reintroduces the bracket trick.

With that in place, caseInsensitiveWildcard and its helpers otherCase and hasCase have no callers, and I'll delete them. The declaration and its comment in the header go too. The qtNameFilters comment should no longer promise case-insensitive patterns. Existing tests of caseInsensitiveWildcard will need removing, and any other callers in the project still need a check. The edge cases that helper handled, such as bracket sets, ranges and a trailing "-" before "]", now pass through untouched, which is simpler. The rule that a description with its own "(*.mp3)" is kept whole, because QFileDialog reads the last parentheses, is unaffected.

Tests should pin down three things. First, qtNameFilters returns the patterns verbatim, for example "*.mp3" stays "*.mp3". Second, in the non-native dialog, a file named with upper-case letters such as "SONG.MP3" is listed under the lower-case pattern, since I should confirm that the Qt file model really honours the missing CaseSensitive flag for name filters. Third, after typing a name and reselecting the file type, the name carries the plain suffix with no brackets.